Today Quillmere only fires appointment reminders while its main window is open. Once the program is closed, reminders are silently lost, and anything that fell due in the meantime is not reported. Users want reminders to keep working after they close the program. Reminders should still show up on desktops with no notification service, and missed ones should be shown to the user. The whole thing should be easy to switch on from the Options dialog.

Right now main reads the command line before any QApplication exists. Tasks that paint switch to the offscreen platform, and the other windowless tasks, such as sync, go through runWindowlessTask, which has no case for a reminders task. A background reminder process is different from both. It needs a real display for a tray icon and for fallback windows, and it has to stay alive with no window open. So I handle the new reminders task in main, ahead of the painting branch. If missingDisplay reports a problem, I print it on stderr and exit with kExitFailure. Otherwise I build the QApplication, install translations, set the desktop file name and window icon, and turn off quit-on-last-window-closed before handing off to runBackgroundReminders with the diary path. In runWindowlessTask, the new enum value needs a case that falls through to break, so the switch stays exhaustive.

Tests should check three things. Parsing "--reminders DB.mdb" gives Task::Reminders with an absolute file path. The task exits with failure when there is no display. Missed reminders reach the delivery path as one grouped notification.